Filling a tree view from a query is slower than it needs to be. In ClsCommonDb::PopulateTree, every node added for every record resolves the "Add" member of the Nodes collection by its name again. The hourglass and default mouse pointer calls also look up the host runtime through a global accessor each time. I want PopulateTree to do the same work it does now, with the same nodes, error handling and pointer behaviour, but without this repeated lookup cost on large result sets. It should match the list view and combo/list fill routines.

PopulateTree opens a static, read-only recordset and gets the tree's Nodes collection. For each record it calls add_node, which fills a four-slot argument list and calls nodes->call("Add", add) inside attempt. That resolves "Add" by name on every node, which means many name lookups when the result is large. The function also sets the mouse pointer to vbHourglass before the loop and back to vbDefault after it, each time through host_runtime().

I will resolve the name once. Before the add_node lambda I take HostObject::id_of("Add"), and inside it I call nodes->call_by_id with that id. This is the same pattern the list view and combo fill routines use. I prefer this to caching a bound method or changing the loop, because the id form is meant to answer exactly as the name does, including the errors a control raises. So the attempt wrappers still see the same failures.

For the runtime, I take runtime() once at the top into a shared_ptr and use it for both SetMousePointer calls. This keeps the runtime alive for the whole call, so the pointer reset at the end uses the same runtime that set the hourglass. Those lambdas now capture by reference, not nothing.

A test should check that a tree built this way has the same nodes, parents and keys as before, including top-level nodes added with a missing relationship. It should also check that a failing Add still goes through attempt as it did.